When a saved chat's question is a huge paste, say a couple of megabytes of log, starting the client with that chat active makes the window hang while the whole text is laid out. The window should come up and take keystrokes in the composer right away, show the start of the paste, and lay out the rest in the background. The finished text must match what was stored exactly, in the thread, in the spoken text and in the chat store. Without this, a single large paste makes the app feel frozen at launch.

Today a user row with plain text gets its whole document built in one go inside the row's layout build. makeDoc lays out the full content, the width is taken from idealWidth, and the height from the document size. For a paste of tens of thousands of lines, all of that happens on the GUI thread before the first frame, so the window cannot paint or take keys. The user-row tests in the thread view will cover the slicing itself. This app-level test pins the user-visible promise: after a restart, the window is responsive while the paste is still filling in, and nothing is lost or changed once it is done.

The test stores the session and writes a chat directly into prefs under ChatStore::chatsKeyFor("u1"). The chat is a user message holding a 2 MB paste, made of one line repeated 40,000 times, followed by a short answer. The test then calls start and waits for the thread model to hold both messages. It then waits for thread->filling() to become true. Then it focuses the composer field and types "next" with QTest::keyClicks, and checks that the field's plain text is exactly "next". It also checks that filling() is still true afterwards, so the typing happened during the fill and not after it. Only then does it wait for filling() to become false.

At the end it checks wholeness in three places. The model's first message content must equal the paste. The row's spokenText(0) must end with the paste, since accessibility text probably prefixes a role label. The chat store's copy must be unchanged too, which makes sure the fill never writes partial content back. One risk is that a fast machine finishes filling before the keys arrive. The paste is large and slices are time-bounded, so two megabytes should hold the fill open for long enough, but this needs watching for flakiness.